Replacing a file's whole contents without it ever appearing missing or half-written takes several manual steps with the rewrite protector, which callers must repeat. I want a single call that takes a name and the full new content and does the replacement protected, with errors reported.

Today TFileRewriteProtector gives the building blocks. It is built from the target path, its directory and an optional eventer, and it offers a temporary file name. Update commits the exchange through FileMoverCommit. Every caller that just wants "replace with this buffer" has to create the temp file, write it, sync it, close it and check each result in the right order. Skipping the sync or the close check would leave a file that is not durable or not complete. So I am adding one helper in the same namespace. It expands the name to a full path and uses its directory for the protector. Then it creates the temp file with CreateFileChecked, writes the content, and runs Sync and CloseFileEvented through CheckFileWriteError before calling Update. It is a free function, not a protector method, so the protector keeps its step-by-step form for streaming writers.

The test should cover several things. A new file is created with mode 0600, and an existing file keeps its mode (0640). Large content and empty content both work. With a fault at each counted step, the file holds "old" when the call throws and "new" when it does not, and no stray temp files are left behind. Faults in the clean-up after the exchange are probably swallowed, which is why success with "new" is allowed. The declaration also needs to go into the header.